The scene renderer draws from process-wide globals. It reads the ball through a global pointer, iterates the global block, orb and checkpoint lists, uses the camera yaw, pitch, quadrant and first-person flag, the goal position and angle, and texture handles, and then swaps the GLUT buffers itself. That ties drawing to one implicit game and to a window. It should be possible to render any game state handed to it, with its textures, and to leave presentation to the caller. That would let headless or replay tooling and future multi-state setups share the same drawing code.

Right now drawScene takes no arguments. It dereferences the global ball, calls applyViewRotation, which reads firstPersonView, viewQuadrant, cameraYaw and cameraPitch, and calls drawSkyBox and drawBall with no parameters. It loops over the global blocks, sizeOrbs and checkpoints vectors of pointers, then draws the goal and the shadow from globals. Last, it calls glutSwapBuffers, which is why the file includes freeglut. The cause of the coupling is simple: every piece of state the renderer needs is ambient. The simulation side is moving to an explicit game object that owns the ball, the course, the camera and goalAngle, and to value containers for blocks, orbs and checkpoints, so the renderer has to follow.

I'll make drawScene take a const Game and a const Textures. Everything is then read from there: game.ball, game.camera, game.course, game.goalAngle. The callees get exactly what they use. drawBall takes the ball and textures. drawBlock takes textures so it can look up the block's texture. drawGoal takes a position and an angle, not the whole game. drawSkyBox takes the camera and textures, and drawBallShadow takes the ball, the course blocks and textures. The view rotation code isn't scene drawing, so it belongs with a camera module, and applyViewRotation there should take the camera. I could have kept the globals and only wrapped them in accessor functions, but that still hides the dependency. Passing the state in is what lets the headless and replay tools build a game without a window.

The buffer swap moves out. Whoever owns the GLUT window must now call glutSwapBuffers after drawScene, and I need to check every display callback so frames still get presented. The loops change from pointers to references over course containers. Draw order has to stay the same, with the skybox and ball before the one-radius downward translate and the items after it, and so does the material setup around them. The ball's rotation is now a 3x3 matrix, so drawBall has to expand it to a 4x4 matrix before glMultMatrixf. The translation row stays zero and the corner is 1.

For tests, rendering can't easily be unit tested without a context. What matters is that a headless build links without freeglut in this file and that replays still produce identical rows. If a GL capture harness exists, a frame rendered from a known game should match the previous output, with the view offset and pitch axis preserved in third-person and first-person modes.